Checking a large part, especially one read from an STL file, takes far more memory than it should, and very large parts can exhaust it. Much of this goes to the ray-tracing scene. An STL gives every triangle its own three corners, so the same point is stored about six times, and the tracer's acceleration tree keeps its own copies of triangle corners on top of that. The ray scene should hold each distinct point only once and keep its tree small, while giving exactly the same hits and normals as it does now.

Today the RayScene constructor copies every entry of part.vertices into the Embree vertex buffer as floats, one slot per vertex. It copies each triangle's corner indices straight into the index buffer and builds the scene at medium quality with no scene flags. For an STL-built Part this is wasteful, because the STL builder gives each triangle three vertices of its own, reserving 3 * corners.size() of them. A point shared by six triangles is therefore uploaded six times. Embree's default scene also stores copies of triangle corners inside the BVH, so the geometry is effectively held several times over. This matters more now that the checker is being arranged so the scene and the report's mesh are never alive together: the scene itself becomes the peak.

I won't merge vertices in the STL builder, because the Part keeps per-corner data such as vertexNormals that probably relies on each corner being separate. Instead I'll number the distinct points just for the scene, with a TriangleAdjacency::PointNumbers helper that maps each vertex to its point number from 0 in order of first appearance. The vertex buffer gets one slot per point, and each triangle's indices go through the map. Equal vertices share a slot and are written more than once, but with identical floats, so that is harmless. I'll also set RTC_SCENE_FLAG_COMPACT so the tree refers to corners by index instead of copying them. This trades a little traversal speed for memory but should not change any hit.

Triangle order stays the same, so the primitive IDs Embree returns still index m_normals correctly. I'll keep computing the normals from part.vertices through the original indices, so they stay exactly as before. An empty vertex list needs care: dereferencing max_element's result on an empty vector is undefined, so the point count must fall back to 0. The map assumes PointNumbers returns one entry per vertex, and that its largest number plus one is the count of distinct points. That holds if numbering is dense from 0, as the helper's contract says.

A test should trace the same rays against a part whose triangles each have their own corners and against the equivalent part with shared corners, and expect identical hit distances, primitive IDs and normals. It should also check that an empty part still builds a scene, and that PointNumbers gives equal numbers for equal points, numbered in order of first appearance.